A file with section check lines can be cut short after its last complete section and still read as sound, because nothing checks the end of the file. The structure check is also too strict and too loose in other places. It refuses any encoded line that is not a comment outside a section, though readers skip such lines. It also misses a section's check line when a hand-added line pushes it below the header. The closing comment should state figures covering every encoded line before it. A missing closing comment, wrong figures, or an encoded line after it should each be reported as damage.

Today `CFileStructure::Line` takes a section's check line only when it is the very first line after the header, through the `m_afterHeader` flag. If someone inserts a plain line there by hand, the check is read as an ordinary encoded line and the section fails its check. Outside any section, every encoded line that does not start with '#' is told as `kEncodedOutsideSection`. Nothing looks at the closing comment the encoder writes, "#end of the file", with or without ", after the empty line written with it". A file truncated cleanly between sections therefore passes, and that is the damage I most want caught.

The fix is to give the closing comment figures, as a check line has: the count and sum of every encoded line before it. `CFileEnd::Text` formats them as " %ld %08" PRIx32 after the words. `CFileEnd::Parse` accepts the words, the optional empty-line suffix, and then either nothing or exactly one blank, a count, a blank and the sum. I pull the count-blank-sum reading into `ReadFigures` so the check-line parser and this parser share it. Parse also reports whether figures were present, because the test helper expects them on everything the encoder writes.

On the reading side, every decoded line goes through `Closing` before header handling. Until the closing comment appears, each encoded line is added to `m_all`. That includes check lines and encoded headers, so the encoder has to sum the same set. I still need to confirm this against the encoder's `SectionWriter` and its inserted check lines. When the comment parses, I record `m_endLine`. Any encoded line after it is `kAfterEnd`. Plain lines after it stay a person's own. If the figures disagree with `m_all`, that is `kFileCheck`. A section without a check line also changes those figures, so I tell `kSectionUnchecked` at its header first, since only the first fault is kept. In `End`, a file that has check lines but no closing comment is `kEndMissing`, told at the last line read. That is why `m_lastLine` is now kept for every line.

There are two edge cases around the closing comment's position. If its empty line is lost or turned into a plain line, the comment is pulled into the last section. When that section has a check, I add the comment to `m_seen` so the section check fails there. In a plain section added by hand, it stays a comment like any other. Outside sections I drop the blanket rule. An empty line made inside a section leaves lines outside it, and that section's check already reports those. Besides a line after the closing comment, the one encoded line I still flag outside a section is a check line, reported as `kSectionCheck`. Its header was lost, or an empty line was made right after the header, so its lines now stand outside any section. Inside a section, the first check line anywhere is taken as the check, so `m_afterHeader` goes away.

Other files have to follow. The fault enums in `CEngineList` and `CDataFile` lose `kEncodedOutsideSection` and gain `kEndMissing`, `kFileCheck` and `kAfterEnd`, and `VerdictOf` maps the new faults. The encoder must refuse input lines that would read as a check line or the closing comment. It must also write the closing comment with its figures after any file that has checks, not only after a last checked section.

Tests should pin down several things. A file cut after a complete section reports `kEndMissing`. A single changed line before the end reports `kFileCheck`. An encoded line after the comment reports `kAfterEnd`. A check line moved down by a hand-added line is still accepted. A key line after a section's empty line is now allowed. The encoder refuses "#end of the file" or "#check 1 00000000" as input, but accepts the former when comments are left plain.